Saved criteria sets on the cheque report screen are fragile. A set saved on one of my own report copies loads a different report once another copy or a shipped report enters the list ahead of it. Renaming or deleting a copy is not handled either. The last-criteria memory also records runs that never produced a report. Dates are saved only as fixed values, so a monthly close has to be saved again every month. The company label's tooltip lists codes without names. Sets should follow their report, and dates should follow the processing date.

Today `runCommand` calls `runner.Run(...)` and ignores the outcome, because `ReportCommandRunner::Run` returns nothing. Whatever records the last report's criteria therefore cannot tell a finished report from a failure or a cancelled dialog. I am changing `Run` to return bool. `runCommand` will return early on false and call `ReportCommandDone(action)` only after a real run. The status messages ("Relatório salvo em …" for SaveAs with a file, "Relatório salvo." for Edit) belong after success too. The test's `PreparedCommands` stub gets a `succeeds` flag. The last-criteria test then clicks Preview with it false and checks that `restoreLastCriteria` finds nothing.

The bigger problem is how a set names its report. From the symptom, I believe the set stores the report's position in `cbbReportNames`, and that position shifts whenever the catalog gains an entry sorted before it. The reliable key is the definition's file. The shipped file name stays fixed, and a user copy's path from `ReportCatalog::saveAsNew` does not change when its title changes. I will store that, and keep the title beside it for messages. A rename done from the program has to reach the saved sets, so `mniRenomearClick` calls `ReportRenamed` with the file name, the old title and the new one. A set can also name a copy that no longer exists. In that case I report an error quoting the title the set last knew it by and load nothing, rather than quietly falling back to whatever sits at the same index.

Rename and delete apply only to the user's own copies, which `ownCopy` checks with `ReportCatalog::isUsersOwn`. Both handlers go into `publishHandlers`. After a rename the list reloads and the renamed entry is selected again by its new title.

For dates, a saved value can now be a rule instead of a fixed date. The rules are "inicio-do-mes-anterior" and "fim-do-mes-anterior", and they resolve against the branch's DTPROC each time the set loads. The edges to cover are a year boundary, where January rolls back to December of the year before, and February's length. The test pins both: processing date 2026-03-15 gives 01/02/2026 to 28/02/2026, and 2026-01-05 gives 01/12/2025 to 31/12/2025. It also checks that no errors are raised along the way.

The company label's tooltip should name each company, one per line, in the form "code — name". The saved-set test's expected text changes to match. The other expectations in that test stay as they are.

The new list-change test works against a temporary user directory. It saves a copy, selects it and saves the set "Meu". It then adds a colleague's copy and gives my copy `order: 99`, so the colleague's copy sorts first, and confirms the order with `findText`. After loading the set, "Meu relatório" must be selected. Next it renames the copy through an auto-accepted `QInputDialog` and reloads the set. Finally it removes the file. The load must then fail with exactly one error quoting "Meu relatório mensal", and the combo's index must stay at 0. The test resets the user directory at the end so later tests see only the shipped catalog.